In the history test where a picture read from a saved file names the picture that saved it, the genetic code window's origin label is checked against whatever `OriginLine` returns. If that helper and the window go wrong together, the test still passes. The label should be checked against the expected origin text itself. The test file's includes are also out of alphabetical order.

The test builds a `thisRun` table of picture numbers and the origin lines expected for them. It checks each `OriginLine(*picture(number))` against that table. It then opens a `GeneticCodeWindow` for picture 1 and compares the `lblOrigin` label with `OriginLine(*picture(1))` again. That last check only shows the window agrees with the helper, not that the text is right. If the wording is wrong in a way both share, or the window simply calls the same code, the assertion still passes. Comparing against `QString::fromLatin1(thisRun[1].line)` pins the label to the literal "Picture 1: read from a.txt, saved from picture 0, at mutation rate 0".

Indexing `thisRun[1]` relies on picture 1's entry sitting at position 1, which is probably true since picture 0 likely comes first. It is worth a quick look at the start of the table.

While editing the file I also put the includes back in order. `support/gui_fixture.h` moves after the picture headers, and `ui/main/history_keeper.h` moves ahead of `ui/picture_window/genetic_code_window.h`. That reorder does not change behaviour.